UI tests that open the help viewer can only ask which help file was requested last. They cannot see what the user actually sees: the window title, the contents list and which entry in it is selected, or the page and anchor on show. The viewer also stays open with its state between tests. Tests need a readable text picture of the viewer, and a way to close it the way a user does, so that each test starts fresh.

Today the help state lives in the singleton returned by H(): a window, a contents list widget, a browser, the folder, the current page, and `last`, the file and anchor last requested. The only test hook is UiTest_LastHelpFile, which returns `last`. Nothing tells a test whether the viewer is visible or what it shows. Nothing resets the state, so a later ShowHtmlHelp probably finds the old folder and list and reuses them. I'll add a close hook that hides the window, clears the list, and empties folder, page and last. The next request should then rebuild everything as it would on a program's first help call. That still needs a check inside ShowHtmlHelp.

For the title, the contents and the document title I read the widgets, not my own bookkeeping. The title comes from windowTitle(). Each list entry shows its text and the file name from its UserRole data, and the browser supplies documentTitle(). This way the text reflects what is on screen. An entry counts as marked if it is selected or is the current row. Without withContents, only the marked entry is listed, which keeps the output short. An empty page means the contents page is showing. Otherwise I show the page's file name plus the part of `last` after '#'. A hidden or missing window gives "help viewer: not open". Tests should cover the closed state, the marked entry, the anchor suffix, and a fresh open after closing. The declarations go in the shared test header.